Writing a rendered picture to a file currently opens and truncates the destination before anything is drawn. If drawing or writing then fails, the file is deleted, so a good picture that was already there is lost. A description whose measured size is enormous is not refused; the tool just tries to draw it at that size. Gallery pages inline many SVG documents, and their element ids can collide. I want oversized pictures refused with a message that gives the size and the limits. A failed render or write must leave the destination untouched, and each inlined SVG should get its own ids.

Right now `RenderToFile` opens an `std::ofstream` on the target as its first step, which truncates it. For SVG it streams in the result of `RenderSvg`. For PDF, cairo writes through `WriteToStream` straight into that stream while drawing. For PNG, it draws into an image surface and then writes it through the same callback. On any failure after opening the file, it calls `std::filesystem::remove` on the file and returns a plain string. The cleanup was meant to avoid leaving a half-written picture behind, but it also throws away whatever good file was there before. Also, nothing checks the `Measure` result before `cairo_image_surface_create` or the PDF surface is sized from it.

The root problem is that output goes to the destination while the picture is still being produced. So I'll render everything into a `std::string` first. The cairo callback becomes a small `AppendToString` that always succeeds. The SVG branch just takes the canvas text. Only at the end is the finished content handed to `WriteFileSafely`, the same helper the command-line `WriteFile` now uses, so both paths share one rule for replacing a file. I could keep streaming and open a temporary file next to the target myself, but that would duplicate what the shared helper does, and PNG already needs the whole surface in memory anyway. Buffering a PDF in memory is acceptable once picture size is bounded.

The bound is a new check, `PictureSizeError`, used by both branches right after `Measure`. It compares each side against `kMaxPictureSide` and the product against `kMaxPicturePixels`. The product is computed in `long long` so two large ints cannot overflow before the comparison. The message spells out the would-be width and height and both limits. I'll return errors as `RenderError`, whose flag is set only for this size refusal. That probably lets callers treat a bad description differently from a write failure. A cairo status failure now reads "cannot draw" with cairo's status text, because nothing has been written yet. Write errors come back from the helper unchanged.

For SVG, I'll add `RenderSvgPicture`. It returns the SVG text, the `Rendering` and the error together, and takes an id prefix that `SvgCanvas` now receives in its constructor. The gallery will pass a prefix built from the description id and language index, so several inlined documents on one page keep distinct ids. It will also stop with exit code 2 when a description is refused. `RenderSvg` stays as a thin wrapper. When the size check fails it returns an empty string, and its remaining callers still need a look so they don't mistake that for a drawing. The `rendering` out-parameter of `RenderToFile` is filled only after drawing, so a refused picture leaves it as it was.

Callers of `RenderToFile` used to check for an empty string and will now read `.message`, so the header and every call site need updating. `SvgCanvas`'s declaration needs the new parameter and member. The `<filesystem>` and `<fstream>` includes go away here, replaced by the safe-write header.

Tests should pin down these behaviours. A failing render or write leaves an existing destination file byte-for-byte intact. A description measuring just over a side limit, and one within both side limits but over the pixel limit, are each refused with the size flag set and no file written. A size exactly at the limits still renders. Cairo failures and write failures come back without the flag. Two gallery SVGs rendered with different prefixes share no ids.